In the log window I can't mark messages that matter to me. I also can't measure the time between the shown message and a chosen reference point. I'd like to mark messages and see those marks on the overview strip. I'd like filter queries to be able to say "marked". And the status bar should show the time difference from a reference message. Today, comparing timings and keeping track of key messages means noting them down elsewhere.

Today TFormLog builds a ListFilter from the pattern alone. applyFilter then keeps the shown message, calls messageFilter_->keepOnly under selectingByProgram_, and re-picks the nearest match, all inline. The filter knows nothing outside the row's fields and text, so a query can't refer to marks. I'll give ListFilter a QueryTerms value from a new queryTerms() method, so "marked" resolves against the window's mark set. Marks could change while a filter is applied. Then the kept set has to be recomputed without going through applyFilter's pattern parsing. So I'm moving the keep-and-reselect tail into keepFilteredMessages(kept), which applyFilter and the marks code can both call. That keeps one copy of the "stay on the shown message, else the nearest kept one" rule.

The marks and time-reference logic goes into a separate source file, so the header gains declarations only. These are createMarks, marksLogReplaced, marksChanged, updateOverviewMarks, updateTimeDelta, showTimeDelta, plus owned MarkController and TimeReference objects and a timeDelta_ label. The constructor calls createMarks. loadLog calls marksLogReplaced so stale marks and the reference are dropped when a new log comes in. updateMessagePosition calls updateTimeDelta on both paths, including when nothing is shown, so the label clears too. Tests should check that filtering on "marked" follows mark changes while keeping the shown message when it stays kept. They should also check that a reload clears marks and the delta.